The portable utility code that resolves the default file system reaches straight into platform code for it. The same happens in the internet library, the URL downloader and fatal reporting. The platform layer should supply these at startup so the core no longer depends on it at link time. Using a seam nobody filled in should fail clearly, not silently.

Today Current() in the files module falls back to PlatformFileSystem() whenever no test override is set through SetFileSystemForTesting. That call means this file includes util/Platform.h and is bound to platform code at link time. The internet library, the URL downloader and the fatal report path use the same pattern. I want the dependency to point the other way. I'll keep a second pointer, gPlatformFileSystem, and add InstallPlatformFileSystem so the platform layer can hand in its implementation. The test override still wins when it is set.

The fallback goes through a shared Installed helper from util/Seam.h. It is given the pointer and a name ("file system"), so a missing install should report which seam was never filled in rather than dereference null. Each entry point, main and WinMain, has to call InstallPlatform() before anything touches the file system, and the platform side has to register each implementation. A test should pin down three things: the override still takes priority, the installed platform object is used when there is no override, and leaving it uninstalled takes the fatal path.